The spectrum window tests pause for fixed wall-clock delays of 200 and 300 ms to "make sure" no late result shows up. This makes the suite slower and timing-dependent. They should instead rest on ordering guarantees the window already gives, so the checks are deterministic.

There are two tests where a fixed sleep is the only thing standing between the test and a stray result. In the first, a second request supersedes the first. After waitForSpectrum returns, QTest::qWait(200) gives the earlier result time to arrive before counting shown. In the second, the window is closed while computing, then qWait(300) runs before checking that shown is still empty. Both sleeps only guess that a result would have come by then. A slow machine could still slip past, and every run pays the delay.

The window delivers results in the order they were asked for and never displays a superseded one. So once the last result is on screen, the earlier one cannot appear any more, and the sleep in the first test can simply go, with a comment saying why. In the closed case, the next request's count coming out as exactly 1 already proves nothing arrived late. The immediate zero check stays, with a note about that. I should confirm that nothing else in these tests relies on the event-loop spin the waits provided.